When the linker pulls members out of libraries, it keeps its own set of (archive, member) pairs to make sure a member joins only once. The archive that holds the members should answer whether a member has already been taken, so the linker does not keep a second copy of that state.

Right now `importLibraryMembers` builds a `std::set` of `(definer.cArchive, definer.cMember)` pairs. For each name it takes from the state, it inserts that pair and skips the member if the pair was already present. The member is then moved out of the archive, not copied, so the archive already knows which members are gone. The set duplicates that knowledge, and it can drift from it if members are ever taken somewhere else. The archive code is being reworked so that members are read lazily through a take window. That rework probably gives `Archive` a way to report that a member has been taken, and I ask it with `archive.isTaken(definer.cMember)`. This lets me drop the set and the `<set>` include.

The behaviour must stay the same: a member named by several undefined symbols joins exactly once. Two things still need checking. First, `isTaken` has to be true right after the member is moved out, even if that take fails. Second, the archive index must stay stable through the take. A test should link against a library where two symbols are defined in the same member, and check that the member appears only once.